Callers of the database layer hold the status codes from selectInto, cursor open and cursor fetch in plain ints. This lets any integer slip into comparisons against the named results (ok, not found, failed), and the compiler cannot catch mixing them up. Results from these calls should be held in the layer's own status-code type wherever they are stored.

In StoredCopy::matches, the result of tx_.selectInto is kept in a const int named found and then compared against db::kSqlFailed and db::kSqlNotFound. The fetch loop keeps cursor.fetch's result in an int fetched, starts it at db::kSqlOk, and loops while it equals db::kSqlOk. Nothing is wrong at runtime today. The problem is that the int drops the meaning of the value, so nothing stops it being mixed with counts or other integers. The same pattern turns up elsewhere, for example the rc in CountSheetStore::sheetsAwaitApproval, so this is a sweep across callers and not a one-off.

I'm declaring these locals as db::SqlCode and not reaching for auto. With auto the type would be hidden at the point where it matters, and for fetched, which is initialised from kSqlOk before the loop, auto would only follow the constant's type anyway. I should probably check how selectInto and fetch declare their return types and how the constants are defined. If SqlCode is a scoped enum, any leftover int use elsewhere will stop compiling, and that helps the sweep. Behaviour must stay the same, so the existing tests for matched, unmatched and failed reads should still pass unchanged.